bvn.getDoorsBd returns a bounding box even when a door vertex, or the frame it is measured in, is not a finite number (NaN or infinite). That box is meaningless. When any vertex is not finite in the frame, the function should return undefined, the same way it already does when no vertex lies in the band.

Today getDoorsBd_cf collects every door's vertices into the frame through AppendDoorPoints. It returns undefined when the list is empty or when no vertex lies in the band. Otherwise it seeds zLow and zHigh from the first point and keeps the points in the middle band. A NaN coordinate makes those comparisons silently false. An infinite frame translation pushes every z to infinity. Either way the caller gets a box that bounds nothing real. I mean to scan the collected points once, after the empty check and before the band computation, and return undefined if any x, y or z fails std::isfinite. This needs <cmath>. Checking the points in frame space catches both a bad vertex and a bad frame matrix with one test, so I don't need a separate check on the matrix. I also update the header comment to state the new undefined case.

The existing DoorBoundsKeepTheMiddleBand table should gain two cases. In the first, a door sits at a point whose x is std::nanf(""). In the second, the frame is TransMatrix with HUGE_VALF in z. Both should expect no box.